The merge-file writer in the tokenizer does not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and the `&` and `*` of references and pointers attach to the type instead of the name. It should match the rest of the tokenizer sources, with no change in behaviour, so that style checks and reviews stay quiet.

This source holds MakeRoom, BuildMergeFile and WriteMergeFile. It opens kestrel::tokenizer and its anonymous namespace with the brace on the same line. It writes parameters as `WorkBuffer& body`, `const LineTable& table`, `std::vector<uint8_t>& file` and `std::FILE* out`, and loop variables as `const ProgramLine& line`. The style I'm applying puts each namespace's opening brace on its own line and binds `&` and `*` to the declared name. Only whitespace moves. The record-length checks against kMergeRecordLength, the 0xFFFF line-number bound and the 256-byte room arithmetic in MakeRoom are untouched.

I'm doing this by hand rather than wrapping the file in a formatter-off region, since the aim is for one style to hold everywhere. The merge header's declarations, the program-file source and header, and the tokenizing source get the same treatment so that declarations still read the same as their definitions. No test needs to change. The existing merge and program file tests should still pass and produce byte-identical output, which shows that nothing beyond formatting shifted.